The free functions in the money namespace use lowerCamelCase names: dollars, fromUnits, roundedQuotient, times, saturatingAdd, saturatingSubtract, scale and currency. Other free functions in the project, such as CentsText, FiguresOf, DescribeFigures, NetResult and odds::PercentageText, are UpperCamelCase, so call sites mix the two styles. The money functions should follow the project's function naming, and every caller and test should be updated, without changing any behaviour or rounding.

The money header declares the arithmetic and formatting helpers in lowerCamelCase. Neighbouring code names its free functions in UpperCamelCase, so a line like the clamp in CentsText mixes both styles. I am renaming each public function to UpperCamelCase: dollars, fromUnits, roundedQuotient, times, saturatingAdd, saturatingSubtract, scale, and both currency overloads. The bodies stay identical. FromUnits still rounds via nearbyint, RoundedQuotient still works in integers, the saturating pair still uses the overflow builtins, and the three-argument Currency overload still does the formatting. The comment that says RoundedQuotient rounds as fromUnits does has to follow the new name. The helper groupedDigits sits in an anonymous namespace and is not part of the interface, so I leave it as it is. The constants kOneDollar and kCent already follow the constant style and keep their names.

Because this is a pure rename, I am not adding aliases or keeping the old names as forwarding wrappers. Doing that would leave two spellings in use. The cost is that every caller has to move together. That includes the definitions, the play-figures code, and the tests that call times, fromUnits, scale, currency and the saturating functions. Other callers probably exist, for example the game state balance caption, the tables and the UI, and a project-wide search for each old name is needed. The compiler will flag any I miss. The existing tests on rounding, locale formatting and saturation remain the check that behaviour is unchanged. They only need their call names updated, with the same expected values.